When the program creates its PPPoE phonebook entry, it always writes one fixed, built-in miniport device name into the entry. That name differs between language editions of Windows, so on editions where it is not the listed name the entry points at a device that does not exist there. The entry should name the PPPoE device the system actually lists. It should keep the built-in name when that name is listed, when no PPPoE device is listed, or when the device listing fails. Matching on the device type should ignore letter case.

The Rasapi32-backed phonebook today resolves five phonebook functions from rasapi32 at run time: QueryEntrySize, SetEntryProperties, EnumEntries, DeleteEntry and GetErrorString. It has no way to ask which connection devices exist. So the entry builder cannot learn the device name on the running system. I need a device listing on the RasPhonebook interface. It returns each device's type and name as single-byte system code page text. I give it a default body that lists nothing and succeeds, so any phonebook implementation that does not override it still works. The fake phonebook overrides it with configurable devices, a configurable result and a call counter.

In the Rasapi32 implementation I resolve RasEnumDevicesA the same way as the other functions and return the "missing" code if it is absent. The record is RASDEVINFOA. It contains a size field and two fixed character arrays, and no pointer, so its size does not depend on the bitness of the build. I assert it is 152 bytes, because dwSize must carry the size the API expects. I start with room for one record and set dwSize on the first one. If the call reports kErrorBufferTooSmall and asks for more bytes than I provided, I resize to the rounded-up number of records and try again. Devices can appear between calls, so I cap this at a few attempts rather than looping forever. If the attempts run out, I return the too-small error.

On any other failure I return the code with the list left empty, as the interface promises. On success I clamp the reported count to the number of records I hold. That way a bogus count cannot read past the vector. I read each field with strnlen bounded by the array width, so a field without a terminator is still read safely. I could have passed a raw byte buffer, as the entry listing does, but these records are fixed-size and pointer-free, so a typed vector is simpler.

Tests should pin down the caller's choice of device. With no devices listed, the built-in name is written. On an English edition, the listed PPPoE name is written, and the type match ignores case. If the built-in name appears anywhere in the list, even after another PPPoE device, it is kept. With no PPPoE device, or a failed listing, the built-in name is written. In every case the listing is called exactly once. The caller itself still needs to be written to use this listing.